Logger readings of 3276.7 and -3276.8 are probe-fault marks, not real temperatures. Because negative values are always treated as valid, -3276.8 distorts extremes, sums, first crossings and kinetic temperature. Values below absolute zero (-273.15 °C, -459.67 °F) should be treated as invalid, so fault marks never count as measurements.

The rules comment says a value is valid when it is present and its integer part, truncated toward zero, is below L. L is 400 for protolVer 1-3 and 300 otherwise. Negative values are always valid. The high fault mark 3276.7 is already excluded because its integer part exceeds L. The low mark -3276.8 passes as a legal reading and can become a minimum, skew averages, trigger a first crossing and drag down kinetic temperature. Mirroring L on the negative side would be arbitrary. Absolute zero is a physical floor, and it depends on the unit: -273.15 °C or -459.67 °F.

The validity check needs a lower bound in the reading's unit. Values at or above absolute zero stay valid; only values strictly below it are rejected. Alarm counts still take every present value beyond a limit that is on, so the fault mark still counts there. That rule and the limit switch-off rule are unchanged. Tests should check that -3276.8 is kept out of extremes and sums in both units, that -273.15 °C and -459.67 °F themselves remain valid, and that the alarm counts are unchanged.